The open-file dialog's "supported files" filter does not include WebP, so .webp images cannot be picked from it, even though the reader handles that image format. Add the .webp extension to the supported pattern so users can open WebP files like the other image formats.

Today the supported pattern holds 57 distinct extensions spread over 17 reader formats. The test collects them, checks that there are no duplicates, and checks that a list of required extensions is present. WebP is not among them, so the filter hides .webp files. The fix is to add "*.webp" to the extension list of the image reader entry in the format table. I want it to join the existing image format rather than become a new format. That is why the format count should stay at 17 and only the item count should go up.

In the test, the expected item count changes from 57 to 58. L"*.webp" joins the required list, and the duplicate check still applies, so it has to appear exactly once. I should also probably check whether the file-type detection and the image decoder accept WebP. If they don't, the filter would list files that can't actually be opened.